When memory runs out while the engine's ICC profile writer opens a profile, the profile file it just created can stay open, and that stray handle locks out the next attempt to make the profile. An allocation failure anywhere in the make-profile export should report a profile that could not be written (result 15) and leave no file open.

Today `OpenColorProfileA` calls `files_.CreateFileA` first and only then stores a `Profile` in `open_` under `next_`. If that insertion throws, the file handle is already open but nothing records it. The destructor only closes what is in `open_`, so the handle is never closed. Reordering is the simplest cure: I emplace the record first with `kNoHandle` as its file, then create the file into it. Once the record exists, creating the file is the only step left that can fail. If `CreateFileA` returns `kNoHandle`, I erase the record and return `kNoHandle`. `next_` advances only on success.

A record can now hold `kNoHandle`, for instance if `CreateFileA` itself throws after the emplace. So `~IccProfileWriter` must skip such entries rather than pass `kNoHandle` to `CloseHandle`. I also need to check that `Find` callers never act on a placeholder's file. The test should run the make-profile export through `Dispatch`, throwing once at each numbered call of a clean run, except the close calls, which never throw. It should expect `ResultProfileCloseFailed` and `openFiles == 0` every time. A start-up variant should confirm that no exception escapes there either.